When one track in a music list cannot start, the music sometimes gives up even though other tracks in the list would play. This happens with random order, where the same broken track can be drawn several times in a row. Music should stop trying only once every track in the list has failed without one playing in between.

Today `trackFailed` counts failures in a row in `failures_` and stops skipping once that count reaches the number of tracks. The track count comes from `engine_.settings.MusicList` when a package is present, and from `set_.List` otherwise. The count resets in `StartMusic` and after a successful start in `playWith`. The count does not know which track failed. When draws are random, one broken track picked repeatedly can use up the whole budget while playable tracks are never tried. The bound exists so that a looped list on a box without sound does not retry for ever. I have to keep that guarantee.

So I am replacing the counter with a set of failed list positions, using `packagedIndex_` or `set_.Index` depending on the mode. I give up when the set's size reaches the track count. A repeated failure then adds nothing, and the loop still ends once every position has failed. The two reset points clear the set instead of zeroing the counter. An empty list returns before anything is inserted, just as the old comparison returned immediately. The header needs `<set>` and the new member. A test should check three things: a list with one bad track keeps going under repeated draws of that track, a list where every track fails stops after each position has failed once, and a successful play clears the record.